Reading a CSV file as a table is too fragile. A line with fewer fields than the header gives a short record instead of empty (NULL) values for the missing columns. Fields beyond the columns vanish without a trace. Blank lines become records. Files in Windows-1252 or UTF-16 come out garbled. A file without line ends can take all memory. Quoting should follow the usual CSV rules, and a line ending in CR alone should count as a line end. Every record should have every column, and the file should report what it had to bend.

Today `get_line` reads one logical line as raw UTF-8 and widens it with `to_wide`. `do_create` then runs `csv_splitter` over the wide text and stops at the schema's column count. When the line has fewer fields, it resizes the record down, so rows come back with different lengths. `init_schema` builds a throwaway `csv_record` with no schema just to split the header, and it checks duplicate names with `schema.find_field` once per name. `is_eof` depends on `input.at_end()` together with an empty `current_line`, so the end of the file is tied to what the line's text looks like rather than to whether a line was read at all.

I want splitting to happen once, in the line reader, over bytes. The reader is then given the delimiter byte and hands back a `csv_line`: the kept fields' text, where each one ends, and how many fields there were. It also says whether text was dropped beyond the kept fields, whether the line was blank, and which file line it starts on. `delimiter_byte` turns the wide delimiter into that byte. It rejects anything that is not a single ASCII character, a quote, CR or LF, since the state machine cannot treat those as a delimiter. Decoding to wide text then happens per field through a `csv_decoder`. When `choose` reports a line read as Windows-1252, I note `first_ansi`. This also drops the old `common/csv_splt.hpp` include.

I rejected keeping the wide splitter and only padding short records. That would leave the encoding, line-end and memory problems in place, and it would still copy every line twice. With splitting in the reader, `get_line` can ask for only `columns` fields, or `max_columns` while the schema is empty. The reader's buffer plus a `line_limit` bounds memory. The reading constructor takes that limit, with the reader's default as its default, and the writing constructor gets a reader with no delimiter and a zero buffer, since it never reads.

Now for the edge cases. `do_create` fills every schema column: a field the line lacks becomes NULL through a new `csv_field::set_null`, and fields are still reused between lines. Blank lines are skipped only when there is more than one column, because in a one-column file a blank line is a real empty value. An empty file still gets one column, F1. If the first line has more than `max_columns` fields, `init_schema` throws a level-1 `tk_exception` naming the line and the file, which is why I keep `source`. Duplicate header names go into a set ordered by `platform::compare_no_case`, which probably matches how `find_field` compares names. That also avoids one schema search per name. When a line beyond the header drops non-empty text, `long_record_count` goes up and the first such line number is kept.

`is_eof` becomes simply `!has_current`. The logging changes too: it gives line numbers and field counts instead of whole lines. I still need to check the header for the new members and accessors, and whether other callers pass the wrong delimiters.

The tests should allow NULL fields, which carry size 0, and should check the type only for non-NULL fields. Cases should cover short lines, long lines with the first long line number, blank lines with one and with several columns, a Windows-1252 line, UTF-16 input, CR-only line ends, and a quote left open at the end of the file, with the line it opened on. Each case should also pin down these counts and not only the rows.